When the Windows content check in platformFileHasContent finds a file on disk but cannot read its first byte, it only says "it cannot be read". The other failure, where the file cannot be opened, already passes on the system's own explanation. A user can't tell a locked file from a permission or I/O problem. The read failure should report the system's reason as well.

The function opens the path, and if that fails it gives "it is a folder" or systemMessage(error). After a successful open it picks one problem string with a chained conditional over const char*. A handle that is not FILE_TYPE_DISK gives "it is not a regular file", a failed ReadFile gives the fixed "it cannot be read", and zero bytes read gives "it is empty". The fixed string throws away GetLastError, which is the useful part. systemMessage probably returns a std::string, and a pointer into a temporary cannot sit in that const char* chain. So I'm switching problem to a std::string and turning the chain into an if/else ladder, with an empty string meaning success, so the return becomes problem.empty() || fail(whyNot, problem). GetLastError has to be read right after ReadFile fails and before CloseHandle, or the code may be overwritten. The ladder order does that.

The device and empty cases keep their wording. The open-failure lines are only rewrapped. A test would be hard to write portably. Probably a Windows test opening a file that is locked against reading, then checking that whyNot is not the old fixed text. The other formatting tweaks elsewhere are only rewrapping.